Writing one RGBA colour into a surface pixel is coded inside the exported C function set_surface_rgba, and the Lua binding reaches it only by calling that exported entry point. Other internal code should be able to store a pixel the same way, with identical results.

Today set_surface_rgba maps the colour with map_rgba using the surface's format, then writes it with write_pixel at pixel_address, sized by BytesPerPixel. lua_set_surface_rgba parses its arguments, may lock the surface, calls the exported function, and unlocks if it locked. Any other internal writer would have to call the exported symbol or copy those two lines. I will move them into an inline helper in the header, next to map_rgba, so the mapping and the write live in one place. The exported function becomes a thin wrapper so its behaviour stays the same for C callers, and the Lua binding calls the helper directly. I will note there that it does what the exported function does.

Locking stays with the caller, as before. The helper does no bounds or lock checks, and set_surface_rgba did none either. Other internal pixel writers probably exist and should be checked to see whether they ought to use the helper. A test should confirm that the C function and the Lua binding write byte-identical pixels for 1, 2, 3 and 4 bytes-per-pixel surfaces. It should also confirm that alpha is masked by Amask on formats without alpha.